Listing a large folder on disk is slow. For every entry, the listing asks for its attributes and then for its find data. Each question stats the entry again by its full path, the link and its target, and also checks write access. Files the view's extension filter will hide cost the same. A listing should take one look per entry and skip hidden files cheaply.

Today ReadEnumItem calls GetAttributesOf and then GetDataFromIDList on the folder. For a folder on disk these go through AttributesOfPath and FindDataOfPath. Each of those stats the full path without following links, then again following a link, and AttributesOfPath adds an access check for writability. So every entry costs two rounds of path walks over the same data. I want one look that gathers the link's statx, the target's statx (falling back to the link's when the link is broken or loops) and writability. Everything after that can be derived from it. I'll split the helpers into LookAtEntry, AttributesOf and FindDataOf. The folder header needs sys/stat.h for struct statx.

The look should be relative to the open directory, so each stat doesn't re-walk the whole path. For that, TShellEnum gets DirectoryFd, which defaults to -1, and the file-system enumeration returns dirfd of its DIR. I'll add a virtual GetListingFacts on TShellFolder with a default that just calls the two old methods, so virtual folders keep working unchanged. The file-system folder overrides it. ReadEnumItem must take the enumeration, and EnumerateFolder passes it in. Filtered-out plain files can be rejected from the item id's kind and folder bit before any disk access. AttributesOf still needs the path for HasSubfolder and the parent lookup. Tests should pin that attributes and find data match the old per-question results for files, directories, broken links and read-only entries. They should also show that a filtered file triggers no stat, which is probably countable through EntryStat.